The Mods column is null for any replay whose mods value has bit 31 set, so the recorded number is lost. For example, Hidden plus bit 31 comes out as null. The column should carry the full 32-bit value for every replay that parses, even where no modifier name covers a bit.

Right now the FieldId::Mods case returns nullopt whenever r.mods.bits has 0x8000'0000 set. It does this on the idea that such a value is "no set of modifiers" and so has no number. That discards data the replay actually holds. The column is int64, so every 32-bit pattern fits with no sign trouble. Converting the unsigned bits to std::int64_t keeps bit 31 as a plain positive value. I could instead mask bit 31 off, but that would report a different number from the one stored. Only ModsNames needs to care about which bits have names, so I'm leaving the name mapping alone. After this, the lambda never yields a null, and the column's nulls come only from rows that fail.

The test fixture currently uses 0x8000'0000 for the taiko play. I'll change it to 0x8000'0008 so that bit 31 sits beside a named mod. The test should check that row 2 reads back 0x8000'0008 and that null_count drops from 2 to 1, which leaves only the failed file as null. I should probably also check whether any other Mods consumer or documentation still promises nulls for bit 31.